The reduced copy shown while dragging looks terraced, because every vertex snaps to the centre of its grid cell. Those centres can also sit off the model's surface. Copies often come out well under the facet limit, wasting detail the budget allows. The copy should follow the model's shape closely, keep neighbouring facets joined, and use more of the allowed facets.

Today `Grid::cell_of` fills an index triple, and `Grid::centre` turns each index into a point on a lattice. A surviving facet gets three cell centres. Lattice points ignore where the real vertices lie, so curved surfaces come out staircased. The only thing the test can promise is that each file stays on its own side of the 1.5 gap. I'll keep the same rule for choosing facets, but move each kept vertex to the mean of that file's kept vertices in its cell. The mean of real positions stays inside their bounding box. Because it is the same point for every facet sharing the cell, neighbours stay joined. I keep it per file so one model's vertices never pull on another's.

This needs a second step per file. While choosing facets I record each kept vertex's cell and sum positions per cell. A small open-addressing table sized from the vertex count does this, with double sums. Then I write the means. A mean is only asked for cells that received a kept vertex, so the count is never zero. The empty-cell sentinel must not clash with a real cell index, and I should check that. `cluster_pass` gains the table and a cell buffer. I also want to refine the grid a few times when the copy is far below the limit, before coarsening. The test should pin every vertex within 1 of its own sphere's centre on each axis.